The tail handling in transpose_tiles repeats the same offset arithmetic in every case of the tail switch. Each case computes the starting input and output positions for the leftover channels separately. This makes the loop hard to read and easy to get wrong when a case is edited. It should be tidied so the offsets are worked out once, with no change in behaviour.

Inside the loop over words, taken four at a time, the code sets from to in + 4 * w and to to out + w * column. Each of the three tail cases (1, 2, 3) then adds first_tail * row to from and 4 * first_tail to to before calling transpose_4 with the matching width. The full-width loop over c, from 0 up to first_tail in steps of 4, uses the same base pointers plus c * row and 4 * c. The offset expression is therefore copied three times. I want the tail offset folded into from and to once, so each case becomes a single-line call.

Once I move the offset into from and to, the full-width loop can no longer reuse them. It has to build its addresses directly from in + 4 * w + c * row and out + w * column + 4 * c, which gives the same addresses it used before. Nothing reads from or to after the switch apart from that loop. The tail == 0 default still does nothing, and the return of w stays the same. A test should compare transposed output against a scalar reference for channel counts whose remainder mod 4 is each of 0 through 3.